When one halvane-speech command runs right after another, it sometimes fails with "cannot reach" the speech service. The previous instance of the service is still shutting down. It exits after its last connection closes and turns away new connections in the meantime. The bus starts a fresh instance soon after, so the failure is a timing accident, and scripts that chain commands break on it. The command should quietly ask again a few times before reporting the error. Dictation is the exception: by the time it learns of a refusal it has already grown its files, so it must not be repeated.

Today `run` opens the connection, sends the request and waits. If no reply arrives it prints "cannot reach" with whatever `connectionError` was recorded and exits. It treats two different failures the same way. In the first, the service was reached and then went away mid-request, which the interruption handler reports. In the second, the connection was closed before any answer. The second is what happens when we hit an instance that is on its way out. That case is harmless to repeat, because nothing was done, and a new instance will exist shortly. I'll record in `Outcome` whether the interruption handler fired. A missing reply without that flag then counts as a refusal.

I'd rather keep the retry loop in `main` than inside `run`. `run` sets up signal masks, the progress recorder and the connection. Restarting the whole call gives each attempt a clean connection and outcome, with no shared state to reset. `run` needs to know whether this is its last attempt. If it isn't, `run` invalidates the connection and returns a sentinel instead of printing. On the final attempt the existing error message is printed as before, so the user still sees why it failed. Non-dictate commands get 5 attempts with a 200 ms pause between them. `dictate` gets a single attempt, because it has already grown its files by the time it learns of a refusal. The sentinel is -1, which is never a normal exit status here. I need `<chrono>`. `<thread>` is probably already included for the waiting logic, but that needs a check.

Edge cases include a signal during an attempt, which should still end the command and not loop. I should confirm the signal path returns before the refusal check. An interruption after a partial exchange must still fail at once. A test should simulate a service that closes the first connections unanswered and then answers, and check that the command succeeds. It should also check that `dictate` fails on the first refusal, and that an interrupted connection is never retried.